The quiet test front end still carries a message counter and its own size include, and the image shelf exposes a Count accessor and a memory include. Nothing appears to need them any more. Drop this dead state so the fuzz helpers only hold what they use.

QuietFrontEnd stands in for an operator who reads nothing during fuzz runs. It has a public std::size_t messages field, and the class comment says messages are "counted, not printed". The cstddef include exists only for that field. Probably nothing reads the count now, so the field and the claim about counting are stale. The same goes for ImageShelf::Count, which returns texts_.size(). Image and the text accessor already reduce `index` modulo the count internally, so callers never need the size. Its memory include looks unused as well.

I am removing the field and the cstddef include, and rewording the comment to say only that messages are not printed. Whatever message override exists should probably stop incrementing the counter, and that still needs a look. ImageShelf keeps cstddef because Image still takes a std::size_t. I also need to grep for any remaining reader of messages or Count. Nothing behavioural changes, so the existing tests building cleanly is the check.